The device registry configures itself when it is first created: it loads templates from a folder under the current working directory and reaches for the database singleton wherever it needs storage. Tests and other hosts cannot point it at their own template folder or database. The registry should take both from its caller, so that a test can supply a temporary folder and database.

Right now the CAllDeviceHandler constructor calls a protected slot, init(), that builds the template path from QDir::currentPath() plus COMM::DEVICE_FOLDER. processDataSlot and saveRegisterData each fetch CDataBaseHandler::getInstance() themselves, and each CConnectionHandler asks the same singleton for register words. That ties the registry tests to the process working directory and to global state. I will empty the constructor and make init public, taking a template folder and a CDataBaseHandler pointer that I keep in a member. The lambdas that used the local database pointer will capture this instead. For the listeners, I will pass a register-reader callable into CDeviceHandler and CConnectionHandler rather than give them a database pointer. That removes the Modbus layer's dependency on the database, and a load tool or fixture can wire the reader up itself.

The constructor no longer loads anything, so every caller now has to call init, once, before opening any device. The application startup still needs a look so it passes the real folder and database. Until init runs, database is null. The registry tests should call init on a folder under the temporary directory that does not exist, then check that the template maps stay empty and that the "Directory with device signature is not existed" log shows up once. The include paths change too, so the build's include directories need to cover the flattened paths.